The R01 monitoring report binds its row sources, logo and emission flag to the report object, and it relies on caller hooks that fire mid-composition. That makes each run depend on mutable state on the report. Callers should be able to hand a fixed report layout the complete data for one run, and the resulting pages should follow only from that data.

Today the MonitoringReport constructor takes three RowSource references: rows, destinations and reasons. The logo is set through setLogo, the footer emission date through setPrintEmissionDate, and three hooks run before print, before each page header and before the summary. The summary hook may reopen the reasons query, and the reasons legend is shown only if that source has rows after the hook runs. So the output depends on sources that must outlive the report and on side effects during composition. The PDF test sets this up by building the report from SampleDay's sources and flipping the emission flag.

I'll make the report default-constructed and const, and have createRun take a MonitoringData. That data carries the rows, both legends, the logo, showEmissionDate and showReasonsLegend, and engineData maps it into engine::ReportData. I choose this over keeping the setters because passing everything to the run lets one layout serve many runs with no hidden ordering. Callers that used hooks or setters now have to gather their data before the run: the tests, the benchmark and probably the dialog.

In the PDF test, I replace the constructor and the setter with day.data(true), which keeps the emission date on. The page count should stay as it was.